The form window works out the order in which it creates its child controls through a private member of the window class. That member needs nothing from the window except the control definitions. It is declared in the class header, which pulls `<optional>` into every includer, and it cannot be tested without a live form. It is also quadratic, because every container rescans the whole control list for its children. I want the same per-parent creation order kept out of the class's interface and computed in roughly n log n time. Keyboard navigation and drawing overlap must not change.

Today `Win32Form::creationOrder` walks the containment tree breadth-first. `childrenOf` scans every index from the last to the first to collect one parent's children. It then stable-partitions them so that focusable controls and frames come first, and sorts that front part by `tabIndex`. The untabbed rest keeps last-defined-first order. The top-level list is built this way, and then each entry's children are appended in turn. Every container costs a full pass over `parents`, so a form with many frames pays n squared. The method reads `m_definition.controls`, and that is its only tie to the class.

Breadth-first grouping is not needed here. Windows z-order is kept per parent, and each child goes to the bottom of its own parent's list. Only two things matter: siblings keep their relative order, and a container exists before anything placed in it. Any global order that sorts by depth first satisfies the second. Within a depth, I can sort by "not tabbed", then by tab index for tabbed controls, or by the negated definition index for the others. Siblings then come out exactly as `childrenOf` produced them, and children of different parents may interleave without effect. I compute the depths in one forward pass and then run a single sort over `iota` indices. I prefer this to keeping the walk and caching child lists. It is shorter, it has no per-container scan, and the whole key sits in one place.

The forward depth pass relies on every container being defined before what it holds, so that `depth[*parents[i]]` is already set when index i is reached. I believe `containers` only ever assigns an earlier index as a parent, but that still needs a look. If it did not, depths would silently be wrong. Tab indices go into a `std::ptrdiff_t` alongside the negated index. Brace-initialising keeps any narrowing conversion from compiling, which probably means `tabIndex` is a plain int. Two tabbed siblings with equal tab indices end up in no guaranteed order. The old non-stable `std::sort` behaved the same, so nothing changes there.

The function becomes a free function in the anonymous namespace that takes the controls as a `std::span` along with `parents`. The namespace's closing brace moves below it. The header loses the declaration and its `<optional>` include. I need to make sure nothing else in the header used `<optional>`, and the source gains the standard includes it now uses. The one call site in `createControls` passes `controls`.

A test should build definitions with nested frames and a mix of tabbed and untabbed controls at several levels. It should then check that each control comes after its container. Among siblings, tabbed ones should run in ascending tab index and come before the untabbed ones. The untabbed siblings should appear with the last defined first. The per-parent sibling sequences should match what the breadth-first walk gave.